Evaluating an extremely long expression, for example a pasted sum tens of thousands of characters long, currently adds it to the expression history. It then sits in the combo box and is written to the registry with the other entries. A long entry that is already in the registry is also loaded back on every start. Such entries clutter the history and are useless to pick again. Over-long text should still be evaluated whole, but it should never enter the history, and any such entry already stored should be dropped when the history is loaded.

Today `LoadHistory` reads up to the stored count of entries and skips only the empty ones. `PlanHistoryChange` trims the typed text and inserts it unless it is empty. So the 40001-character paste in the expression page test ends up as history entry 1, and the saved result reads "3 SIN(45) 2+名前" with the paste in front. I want one length rule shared by both paths. A check next to `SameHistoryText` compares the text against a maximum history entry length. `PlanHistoryChange` gives up on insertion when the text is too long, and `LoadHistory` skips such entries just as it skips empty ones. Evaluation itself is untouched: the paste is still taken whole and evaluated, only not kept.

The length has to be measured as the edit box counts it, not in bytes. The program runs in UTF-8, where 名 is three bytes but one UTF-16 unit. A byte count would reject CJK text far too early. I make the existing `Widen` and `Narrow` helpers public and add `BoxLength`, which asks `MultiByteToWideChar` in the ANSI code page for the unit count. Characters outside the BMP count as two, which is what the box does too. The comparison is `<=`, so text at exactly the limit is still kept.

The test should store five entries, one of them 30001 sevens, and check that the loaded history is still sin(45) and 2+名前. It should check that the last evaluated entry is selected at index 0, and that after the long paste only two entries are saved. Table-driven history tests will probably need long fields as well. I give the tab-separated row reader a `{N}` suffix that repeats the preceding character, including multi-byte UTF-8 ones, N times.